Right now the browser dialog decodes every listed file name itself, on the GUI thread. It asks the FTP worker for its connection's encoding and converts each raw server name before rows are added, building a second array of names kept in step with the entries. The goal is for listing entries to reach the owner with the name already decoded into program text, so the file list needs no knowledge of the server's encoding.

Right now CFtpThread publishes the session's encoding in an atomic through NameToText. The browser's entry handler walks every run of FtpEntry values, builds a parallel std::vector<std::string> of decoded names, and passes both vectors to CRemoteFileList::AddEntries. Describe then reads names[i] next to entries[i]. The single-entry AddEntry takes a QString and turns it back into UTF-8. The encoding atomic only loosely matches the live session, because it is set at connect time. Every owner has to remember to decode, and the index pairing is easy to get wrong. So I'll decode in the worker's List callback with Connection->Codec(). I'll reuse one ListedEntry that holds the decoded Name and the Raw FtpEntry, and deliver that as the report payload.

In the file list, Describe, AddEntry and AddEntries each take ListedEntry. The name comes from entry.Name, and size and time come from entry.Raw. The dot-entry and directory checks stay on the entry itself, so ListedEntry needs IsDotEntry and IsDirectory. NameToText and the encoding atomic can go away. The sink buffers, Pending, the handler type and the test recording sink all switch to ListedEntry. The recorder keeps the raw name and also stores the decoded text. A test should check that a name with bytes that are invalid in the server's encoding arrives as text that converts back to the same bytes, and that the raw bytes come through unchanged next to it.